Writing a config tree to the binary format happily produces a file that the reader then refuses. The reader stops at kMaxDepth levels of nesting, but the writers put out any depth, so a deep tree gets written and reported as success yet can never be loaded back. An existing file of that name is also overwritten with the unreadable result. The wanted behaviour: every WriteBin overload refuses a tree nested deeper than the reader accepts, returns false, and writes nothing at all. An existing file keeps its old contents, and an already-open file is left untouched. A tree exactly at the limit must still round trip.

Today WriteBin(File&) writes kMagic and kVersion and then hands off to WriteBinFile. That function walks the tree with an explicit work list, so depth never stops it. The filename overloads open the file first, with 0x101 or 0x102, which already truncates or creates it, and only then call WriteBin. ReadBin gives up past kMaxDepth levels, so writer and reader disagree. The existing test even records this: it writes 100000 levels and then expects the read to fail.

I plan a private check, NestsWithinMaxDepth, that walks the subtree with its own stack of (node, depth) pairs, so a huge tree cannot overflow the call stack. It returns false only when a node that has children sits at depth kMaxDepth or more, because that is where a child would land deeper than the reader allows. A leaf at depth kMaxDepth is fine. The check has to come before file.Open in the filename overloads, because the open itself would wipe an existing file. I could instead write to a temporary file and then rename it, but a cheap pre-pass is simpler and matches the promise of "nothing opened or written". WriteBin(File&) runs the check again before it writes the magic, so a caller's open file stays at offset 0. The filename paths end up walking twice, which costs little next to the write.

The test should first put a few bytes in the target, then try depths of kMaxDepth+1, 5000 and 100000. It should use both the compressed and uncompressed paths, and pass an already-open File. Each attempt must fail, leave the old bytes intact, and keep Tell() at 0. A chain of exactly kMaxDepth+1 nodes, kMaxDepth levels deep, must then write 4 + 9·(kMaxDepth+1) bytes, read back, and match by Crc. The header comment in ConfigData.h also needs a line saying the writers refuse such trees.